The hub's handlers keep their own copies of host values: the scene lock, the bind result, the operator tokens, the cloud-backup and scheduled-restart settings, and an MQTT state. They also wrap the pairing match status in a lock of their own, so there are two places to read host state, and the two can disagree. All of these values should live in the host state, read and set through its ordinary accessors. Nothing else, tests included, should need handler-specific getters. Pairing transitions must stay whole steps when several threads move the status at once.

Today the UDS handlers hold module-level atomics for the bind result, the scene lock and the restart and backup settings. They keep the operator tokens in a mutex-guarded cJSON pointer, and they keep an int mqtt_state that key_reset sets to 2 and passes by address with event 4105. Callers read these through tavo_uds_bind_result, tavo_uds_scene_lock and tavo_uds_mqtt_state. The match status already lives in host state, but every transition and every outside read goes through tavo_uds_match_status and tavo_uds_match_status_set under a recursive mutex, g_match_mutex.

The problem is that host values are split. The host status upload reads scene lock and bind result from the handler module, not the host state. Anything that watches host state never hears about these values. Holding g_match_mutex while calling product_set_match_status also means any observer the host state fires runs inside that lock. That invites lock-order trouble with the hub worker, the event-loop time-out and the backup thread.

I am moving these values into the host state with product_* accessors. host_column will call product_set_scene_lock and product_set_bind_result. The tokens will be stored as printed JSON text, so tavo_uds_opgateway_tokens probably parses that back into a copy. For the match status I could keep a smaller mutex, but that still holds a lock across host-state calls. Instead, each transition becomes a compare-and-swap step. It reads the status, computes the next one, and commits with product_match_status_exchange only if nobody moved it in between. If someone did, it retries from the new value. It returns the status it started from, so callers can act on the old value after the step commits.

There are a few edge cases. A next value of -1 means stay, and equal from and to only logs, with no exchange. In the matching-window open, tavo_wifi_off must still run only when the old status was not 0, 3 or 4, and it is decided from the returned from-value. Pairing success now checks activation and the "success" text first, then steps only from 2 or 3. It skips the rest when the from-value was anything else. mqtt_state goes away entirely. Event 4105 reads no context, so key_reset sends nullptr. The reset test therefore drops its check that the MQTT state is 2.

The header loses the tavo_uds_match_status pair, the three value getters and the restart and backup declarations. Those now belong with host state, and the comment points there. tavo_host_status_upload_mqtt switches to the product getters. Any other caller of the removed names still needs a look.

The tests should pin down a few things. After a "BindResult" column the host value reads 7. A rejected apply with a single dat value for two columns leaves it at 7. "scenelock" is ignored at standby flag 1 and taken at flag 2. The pairing cases set the status through product_set_match_status, and the wait loop polls product_get_match_status until the worker's step lands. A second "matching" must still restart the same time-out timer with a full period.